Loading data or switching modes throws away results without a word, and even cancelling the "Data ..." file dialog wipes the data already loaded. Cancelling should leave the data, the consensus and the window state as they were. Before new data or a change of mode discards results that have not been saved, the user should be asked and shown which results they are. Answering "No" should keep everything: results, page, Modes menu and report. The quit question should also name an unsaved consensus or average image, so none of that work is lost by surprise.

Right now OpenButtonClick closes the result windows and calls ClearDataStorage before it hands over to the data module's own OpenButtonClick, which only then shows the file dialog. A cancelled dialog therefore leaves an empty workspace. The label falls back to "<-select file" and PlotData is disabled, and the existing test CancellingDiscardsTheDataLoadedBefore pins exactly that. PageControlChange is the same: it clears storage, writes a blank report line, closes windows and sets the mode, with no question at all. Only quitting asks, and that question covers aligned data and unwarped images but never the average image or the consensus.

The cause is ordering. Discarding happens before the dialog and before any chance to ask. So I want the core to ask the data module for a file first and return Cancelled if none is chosen. Only then does it check for unsaved results, and only after that does it close windows, clear storage and load the chosen file. I keep the question in the core, not in the data module, because the core owns the workspace and the saved flags. A path that loads a given file, such as a recent file or a dropped one, goes through the same helper so it asks the same way. Mode changes get the same guard, and it has to come before the blank report line, the window closing and the mode assignment, so that "No" leaves the report length, the Modes menu and the page untouched. ModeChangeMenu should share that path and add its own Modes line only once the user agrees.

I need one text of unsaved results shared by the quit question and the new questions. It should list consensus, aligned data, unwarped images, average image and estimated data and images, joined as "A, B and C", with a capital first letter and then "\nnot saved, <action> anyway?". That needs two new flags next to the existing ones, ConsensusSaved and AverageSaved, both set to true in FormCreate. A flag should only count when its result actually exists, so a stale false flag with nothing behind it asks nothing. GPA has to mark the consensus unsaved, and SaveConsensusClick marks it saved. Making an average marks it unsaved. Saving it through SaveImageDialog must mark it saved even when the image passed in is a copy held by a window, so I probably need to decide whether that copy is the workspace average.

There are some edge cases to cover. After a "Yes" on a mode change the results are gone, so quitting afterwards should ask nothing. An empty list means no question at all. When GPA has run but the cancelled dialog leaves the consensus, the consensus pointer must stay the same object, and the action enabled state has to keep following what is present, so PlotData stays on.

The old cancel test becomes its inverse. It should check that cancelling returns Cancelled, the data and consensus pointer survive, the label still reads "a.vek", PlotData stays enabled and no question is asked. A second test sets up an unsaved consensus, aligned data and unwarped images, then answers "No" to opening data, a page change and a Modes item. It checks the three exact questions, that every result and the mode and menu are intact, and that the report did not grow. Then it saves the consensus, agrees to a page change, and checks that the question no longer names the consensus. After that nothing is unsaved and quitting asks nothing.

A closing test should confirm that the average image appears in the quit question, both alone and in a list. The unwarping test should then expect two questions: one naming the average, and one without it after the average is saved from a copy.